Errors archived by the platform often fail to unarchive. Their user info typically carries file URLs, paths, underlying errors or NSNull. Today it is checked against whatever classes the caller allowed for the error itself, so a caller asking only for an error can't read one that mentions a file. NSNull isn't understood at all, anywhere in an archive. Errors should decode whatever the platform normally puts in user info, and NSNull should round-trip. Only the localized description survives in our error type, so dropping everything else should at least be noted once in the log.

Right now decodeError takes the caller's allowed class set, adds Dictionary, and uses that to decode the user info reference. That ties what the user info may contain to what the caller allowed for the error itself, which is the wrong question. A caller decoding an NSError has no reason to list NSURL or NSError. Yet Foundation puts an NSURL under the file URL key and nested NSErrors under the underlying-error key, so such archives are refused as disallowed classes. Text, data, numbers and dates already pass because they are inert inside collections. URLs and errors do not, and NSNull has no entry in the archived-class table, so it cannot be decoded at all.

I'll give decodeError its own fixed class set and ignore the caller's. It is the property-list classes plus URL, ErrorClass and Null, built once as a static ClassSet. I could union it with the caller's set instead. But that would let caller-specific classes, such as registered ones, into user info for no reason, and the outcome would still depend on call site. A fixed set matches what the header will document: property-list classes, NSURL, NSError and NSNull are allowed, and anything else is refused. To share the property-list list, I'll use Format::propertyListClasses() in decodeObject too. It names the same six classes decodeObject lists inline today, so its behaviour shouldn't change. A small nullReference() helper replaces the repeated PlistUID{0} default in decodeURL and decodeError.

NSNull needs a decoder registered in archivedClassOf under Format::Null, returning QVariant::fromValue(nullptr). That matches what the archiver will take. On the format side, Null goes into the built-in hierarchy and counts as a value class, so it is accepted inside collections like the other inert values. The archiver side also changes. It writes Kind::Null as an empty class object, and it refuses a missing (none) value inside a collection instead of writing something that reads back differently.

Our Error keeps only domain, code and message. So I take the description key out of the user info map, and whatever keys remain are dropped. Dropping them silently would hide data loss. So logDroppedUserInfo logs the remaining keys through Log::log, but only once per unarchiver, guarded by a member flag, so an archive full of errors doesn't flood the log.

Edge cases. When user info is missing, the default null reference decodes to an invalid variant: no failure, empty message, and nothing logged because the key list is empty. User info that decodes to something other than a map still fails as a malformed error. Nested errors in user info go back through decodeError with the same fixed set, so depth and cycle checks still apply as before. A decode failure inside user info still stops before the log call.

Tests should pin down several things. NSNull should round-trip both inside a list and as a dictionary value. An error with an empty message should round-trip, and the existing comparison should cover every key starting with "error". The most important case is an NSError archived by Foundation itself, with a URL and an underlying error in its user info, probably built with the FoundationArchive helper. It should decode when the caller allows only the error class, with the message intact. A user info holding a class outside the fixed set should still be refused. On the archiver side, a missing value inside a collection should fail to archive.